The program is slow to show its first window, and the games menu's pictures are part of the cause. Their words ("£1,000,000", the answer letters, the board numbers, the coin sums and so on) are drawn in Verdana at many pixel sizes. Each size probably makes Qt load its own font, and every picture is painted into a pixmap before the menu can appear. I want the pictures to look as they do now. Their text should cost only one font load, and each picture should be painted only when its widget is actually painted.

Right now almost every piece of text in these pictures goes through boldFont(pixels). That builds a fresh Verdana QFont at the requested pixel size. The requested sizes are 54, 34, 16, 13, 20 and 13 + k, plus radius * 0.9 for the coins. The Snakes and Ladders numbers build their own regular-weight Verdana at 12. Some text goes through outlinedText, which places a QPainterPath using metrics.boundingRect. The rest goes through p.setFont and p.drawText. Each distinct size or weight probably means a separate font engine, and that work happens while the first window is waiting. drawGamePicture adds to the wait: it allocates a pixmap, fills it white and paints the whole scene up front.

For the fonts, I'll shape all text from a single Verdana at a fixed size (kTextPixels, 64) and scale the path by k = pixels / 64. The result is one bold engine, plus one regular engine for the board numbers. Caching a QFont per size would not help, because each size still needs its own engine. Scaling the painter and calling drawText would work but would tangle placement with the painter state. A path built at 64 px and mapped through QTransform(k, 0, 0, k, x, baseline) keeps everything in one helper, textPath. plainText fills that path with no pen. outlinedText strokes and fills it as before, but now takes a pixel height instead of a QFont.

Placement has to match what boundingRect and drawText did. Horizontally, AlignLeft puts the text at box.left(). Otherwise it is centred by horizontalAdvance * k. Vertically, AlignTop puts the baseline at the top plus the scaled ascent. Otherwise the baseline sits at the box centre plus half of (ascent − descent), which is the same as centring the ascent-plus-descent line height. Only AlignLeft and AlignTop are tested, so AlignCenter, AlignVCenter | AlignLeft and AlignLeft | AlignTop all fall out correctly. Metrics taken at 64 px and scaled won't match the hinted small sizes exactly, so sub-pixel differences are expected. Since all text becomes filled paths, the TextAntialiasing hint no longer matters for these pictures; the Antialiasing hint does. plainText leaves NoPen and a solid brush on the painter. I need to check that whatever each draw function paints next sets its own pen and brush. The Millionaire loop does, on its next iteration.

For deferral, I'll split the painting out of drawGamePicture into paintGamePicture(QPainter &, int game, QSize). It wraps its hints and scale in save/restore so it can paint into someone else's painter. drawGamePicture stays as a thin wrapper for callers that still want a pixmap. I'll add GamePictureLabel, a QLabel that stores the game number and, in paintEvent, fills white and calls paintGamePicture at its current size. Nothing is drawn until Qt paints the widget.

The header needs both new declarations. Whatever builds the games menu should use GamePictureLabel in place of a label holding a pixmap; that caller still needs a look. The same startup effort touches other places: font substitutes are now registered without listing the system fonts, the shared dialogs become accessors made on first use, and there is a new proxy style, so the tests that reach for those dialogs change too.

For tests, the new startup test checks that opening a quiz makes and shows only the menu window and maps no Multimedia libraries. On this side, a test should render each game through drawGamePicture and through a GamePictureLabel of the same size and compare the two, pinning down that the label paints the same picture. A check that left-, top- and centre-aligned text lands inside its box would guard the placement maths.